When a run takes word times from a transcript, the built-in recogniser's settings (sensitivity, jobs, dictionaries, model folder) do nothing, yet the tool accepts them without a word. A user who passes, say, `--sensitivity` alongside `--transcript` may believe it shaped the result. The run should know which of these settings the user actually typed, so it can point out that the transcript makes them moot. Separately, the `--pad` help should state the accepted range of 0 to 60 seconds, so users learn the limit from the help and not from an error.

Today `main` registers `--sensitivity`, `-j,--jobs`, `--dict` and `--model` without keeping the `CLI::Option` handles, so after parsing nothing records whether they were given. Looking at `options.sensitivity` or `options.jobs` afterwards doesn't help: a user who types the default value explicitly looks just like one who typed nothing, and an empty `dict_files` or `model_dir` says little more. The code already shows the pattern to follow: `level_option` is kept and tested with `*level_option` after parsing, which asks CLI11 whether the option appeared at all.

So I keep a pointer for each of the four recogniser options and, once parsing is done, loop over them and push `option->get_name()` onto a new `recogniser_options` vector in `Options`. I store names rather than a single flag so that whatever later compares this with `options.transcript` can name the offending options in its message. The consumer probably lives in the word-finding code and still needs a look to make sure it reports or rejects them as intended. Because the loop runs per option, a repeated `--dict` is listed once, and `-j` given in short form is still caught. The name `get_name()` returns for `-j,--jobs` is probably the long form; I should check it, since it ends up in what the user reads.

The `--pad` help text gains "0 to 60". The check that enforces that range lives elsewhere and needs confirming, so the help doesn't promise a limit that isn't checked. Tests should pin down that `--transcript` with `--sensitivity 0.5` (the default value) still records `--sensitivity`, that `-j 2` is recorded, that a repeated `--dict` appears once, and that a run with none of these records nothing.